The up-front memory check counts the profile memory of a reconstitution wrongly. It uses the size of one table and patch, but each worker's fast-path profile cache holds up to two tables per half, each with its remembered kernels. A run can therefore take more memory than the budget allows. The budget needs to count the real worst case per worker.

The header now says GaussStarFastCache takes at most kFastTables tables with their kernels, "never more than GaussStar_TableBytes(half)". That claim is wrong. GaussStar_TableBytes counts 8 (S^2 + P^2), the literal cache's table and patch. Each fast table holds its samples as doubles, a kernel_slot index of 101 × 101 int32s, and up to that many float kernels of (2·half+1)^2 each. ProfileBytes in the memory check probably uses GaussStar_TableBytes for this reason, so it undercounts. I'll declare GaussStar_FastCacheBytes(half) in this header, beside GaussStar_TableBytes, and point ProfileBytes at it.

Computing the bound needs the table's group width. I'll move that from BuildTable into a shared TableGroup helper so the size formula and the builder can't drift apart. The header comment should state the new bound, about 12 MB for window 9 and 31 MB for window 15, and note that a listing uses far fewer kernels. A test should build a table for each half from 0 to 12 and check that kFastTables times one full table, with samples, slots and every kernel, equals the function's value.